When a PDF page is very heavy, such as forms nested inside forms, opening the document or selecting that page freezes the whiteboard window. This can last for minutes, and closing the window does nothing meanwhile. The window should stay responsive while a page is drawn. A page that takes too long should give up and show a plain sheet saying why, the lesson should carry on over it, and closing should stop the drawing.

At present ImageOpen and PictureSelect call pdf->Render directly on the GUI thread. Poppler checks whether to stop only between content-stream operators, so one hostile page blocks the event loop for the whole render. I plan to add a private PageRender(pdf, page, &drawn) in the main form. It draws on a worker while the window's loop keeps running, and it returns the PdfPageNotDrawn grey sheet when the budget runs out or the window is closed. A pointer to the worker's std::atomic_bool stop flag lives in m_pageStop. I will not make Render itself asynchronous, because every caller needs a picture before it changes any state. A nested loop in the form fits the existing "read first, then change" order.

Running the event loop during the render opens a reentrancy problem. A closeEvent can arrive mid-render. StopPageRender handles it like the export path does: it sets the stop flag, records m_closeAfterPage, and closes once drawing ends. m_pageDrawn records whether the board holds the real page. Tests should check that a timer ticks while a hostile page opens, that the board ends up showing the grey sheet at the page's pixel size, that strokes and export still work over it, and that closing mid-render closes promptly.